The physics benchmarks only time ordinary stepping, at fixed counts of 100, 1000 and 5000 boxes. They do not show what a level inside the new per-level limits on ground points and bodies can cost in the worst case. The worst case is everything piled in one spot, where Box2D pairs every shape with every other. We want benchmarks that measure that cost at the limits and at a smaller count below them for comparison. Then the chosen limits can be checked and defended. The plain step benchmark should also stop at the largest body count a level may hold.

The benchmark file has BM_PhysicsStep, which builds a world with a given number of boxes and steps it 600 times. It runs at 100, 1000 and 5000. The project is about to cap each level through PhysicsLimits, with maxGroundPoints at 2048 and maxBodies at 256. The comment on those constants names BM_GroundPointsInOneSpot and BM_BodiesInOneSpot as the evidence that the worst case stays acceptable, so those benchmarks need to exist. 5000 boxes can no longer happen in a level, so I replace the larger arguments with maxBodies, keeping 100 as the small case. I reference the constant rather than a literal so the benchmark follows the limit if it moves. That means including the PhysicsLimits header.

The worst case for the ground is every point in one place. I alternate x between 400 and 401 at y 900. Each segment is then 1 px long, which stays above minSegmentLength of 0.5 px, so buildSurface does not refuse it. All the segments lie on top of each other. Box2D pairs ground segments once, on the first step. So each iteration constructs a fresh PhysicsWorld, calls buildSurface with the whole vector, and steps once. That measures the cost of one level start, and a single iteration is enough. The arguments are 1024 and maxGroundPoints, so the curve below the limit is visible too.

For bodies, the cost recurs on every step while shapes overlap. I put a long floor from -5000 to 5000 at y 1000 and stack N dynamic 40 by 40 squares at 400, 900. Density 1 and friction 0.5 are inside the material limits, so none is refused. I then step 60 times at rate 60, which is one second of play while the boxes push apart. The arguments are 64 and maxBodies, with one iteration.

Both new benchmarks use RenderContext(nullptr, nullptr), as the existing benchmark probably does. They rely on buildSurface taking a vector of points and returning without crashing. The construction of the world is included in the timed loop on purpose, because a level start is what is being measured. The unit tests in the new limits test file cover refusal behaviour. These benchmarks only report time and do not assert anything.